The backup run decides in inconsistent ways whether a project has each archived kind. Floor plan and wooden kinds look for a marked file. The hand-drawn kind hard-codes a "*.bmp" check on its folder inside the run. The wanted behaviour is that every kind's presence comes from the kind table in one uniform way, so the run stops carrying per-kind special cases.

Today the header offers presenceMark, which walks the kind's members and returns the one flagged marksPresence, such as HEIMEN3D001.MDB or MokuzoKoji001.MDB, and returns empty otherwise. backUpKinds calls winfs::fileExists on it for FloorPlan and Wooden. For HandDrawn it builds the folder itself and lists "*.bmp". That pattern belongs with the kind's description, not in the run. I am replacing presenceMark with presenceOf. It returns the marked file if there is one, otherwise the kind folder joined with the table's presencePattern, otherwise empty when the kind always runs and its writer finds whether there is data.

I prefer one listing-based check over keeping fileExists for files plus a separate pattern branch. A new BackupRun::isPresent lists whatever presenceOf returns and treats a non-empty result as present, which covers both a single file and a wildcard. The caller must not ask about always-run kinds, since an empty path would list nothing. Takeoff and Processing already skip the check. I am also tidying the backupRootOn comment. A test should pin down that presenceOf returns the marked file for FloorPlan, the folder plus pattern for HandDrawn, and empty for Takeoff.